Scene items that play a video clip, whether a background clip running under later items or a one-shot player an item waits on, have no working home on the scene thread. Nothing draws a background clip's pictures while the walk sleeps or waits, so the clip does not keep time with the show. A rendered show, running on a virtual clock, therefore cannot capture its frames in order. Stopping the show does not end a clip an item is waiting for, and the clips' temporary files are left behind. Clips should play in step with the show's clock, end promptly on stop, and clean up their files.

Today SceneThread's waits are thin. WaitClock::Sleep releases the screen, calls clock_.Sleep and takes the screen back if it held it. WaitFor does the same around clock_.WaitFor. Stop sets stopEvent_ and then stops the wave and MP3 sound. Run walks the list, stops the sounds, releases the screen and signals that it is finished. Nothing in this path knows about a clip window, so a clip's pictures are never drawn while the walk is parked in a wait. An item that waits for a clip to end also has nothing to wake it when the show stops.

I could drive the clip from a separate timer thread. That thread would fight the walk for the screen lock, and it would run on wall time, not on the show's clock. Under a virtual clock the render would then capture clip frames out of step with everything else. I would rather have the scene thread play the clip inside its own waits. I add a WaitDrawingClip helper that asks the video window for its next due time. If no picture is due, or the next one falls at or past the wait's end, it waits on the event for the rest of the time. Otherwise it waits only until the due time, returns true if the event fired, and otherwise advances the clip to the current elapsed time and loops. The timeout is clamped below at zero and capped at a year, so a huge timeout cannot overflow when it is added to the start time. Sleep takes this path only when a clip has a picture due. It passes an event that is never set, so it behaves like a sleep that draws. With no clip pending it keeps the plain clock_.Sleep.

SceneThread becomes a media::ClipScreen, so the clip windows draw through it. DrawClip takes the screen if it is not already held, blits the picture and restores the previous hold state. EraseClip fills with the window's background colour, but only when called on the walk thread and only for a non-empty rectangle. Run records its thread id in an atomic for that check. ShowCursor and SetBlankCursor just record their effect in atomics, so tests can check that the clip windows balance their cursor counts. The video window is built in the constructor with the wait clock and created right away.

Stopping has to reach clips. CloseVideo sends stop and close to the background window, calls its OnClose and removes its file if it has one. Under playerMutex_ it also posts a close to the current one-shot player and removes that file. Stop calls CloseVideo right after setting stopEvent_, before stopping the sounds, so an item waiting on a clip returns. Run calls it again at the end of the walk. SetCurrentPlayer registers the one-shot player under the same mutex. If the stop event is already set, it closes the player immediately, which covers a stop that arrives before the player is known.

The header needs the new base class, the Video, ClipTarget and SetCurrentPlayer overrides, the members and their includes. PlayHost probably needs those virtuals too, and the items that play clips should still be checked to confirm they go through SetCurrentPlayer.

Tests should pin down several behaviours. On a virtual clock, a background clip's frames are drawn at their due times, in order, within a long wait. Stop ends an item that is blocked on a clip, including when the stop comes before the player registers. Clip temp files are gone after the walk ends. The cursor count returns to zero, and erases from a thread other than the walk thread do nothing.